Walking a PDF's cross-reference chain, a step whose object was not fully read (encrypt, info, catalog, pages, metadata) looks for it again after each older section, and parses it again even when the object still sits at the same place. Files with long /Prev chains repeat that work. Each object should be parsed again only when an older section puts it somewhere else.

Today, inside the loop over sections, each step calls FindObject for its object number and then reads it whenever it is found, for example ReadEncrypt or ReadInfo. A step that did not finish tries again after the next section. Nothing records that the bytes it would read are the same ones it read last time. To skip that, I need a cheap way to say where an object lies without touching the file. PlaceOf does this. It mirrors the lookup order FindObject uses: first m_objectOffsets for the number itself, giving kInFile. Then m_compressedObjects for its containing stream, giving kInObjectStream, but only when that stream's own offset is known. Otherwise the stream number is still recorded and the kind stays at its default.

A per-step memo keyed on that place can then return the earlier outcome. I key it on the place rather than the number alone, because an older section may move the object and that must force a real read. The reads also have to stop writing into the record directly and return outcomes that can be applied again, such as Info values and an XMP fill closure. The memos should be cleared after each record. A test should bound BytesParsed on a long chain and check that a relocated object is still read again.